When an error occurs while evaluating the equations during an INITIATE integration, the reported message gives no clue where along the run it happened. It should state the value of the integration variable at the failure, so that users can find the singularity or bad region in their model. This matters most on long runs.

Today, in doInitiate, three separate callbacks catch a RunError from evaluating the equations. Each one sets haveError and copies the error into odeError, then returns false. Two are probably the right-hand-side evaluation and a step that saves and restores m_vars/m_dirs; the third follows snapshot(). In none of them does the message mention t, even though each catch has t in hand. So the user sees the bare error and cannot tell at which value of s.variable it arose.

I'll add one small lambda inside doInitiate that does the keeping for all three sites. It appends the variable's spelling and the current t, formatted with formatG(t, 0, 6). Joining the pieces depends on the error's placed flag: if the error already carries a position, I append with ", "; otherwise I use " at ". Either way I then set placed to true. This avoids repeating the logic three times. The restore of m_vars and m_dirs stays before the call in that one catch. A test should trigger, for example, a division by zero partway through the run and check that the message ends with the variable name and its value.